Each monitoring pass costs more than it needs to. While the worker hands out the pass's checks one by one, every check posted to a check pool wakes a pool thread or starts a new one. The worker and the pool threads keep switching back and forth before the handing-out is even done. The console output is also written one small stream insertion per line, several per monitor, which costs more than the text itself. I want a pass to start its checks with one wake-up of the pools and to write its console lines in one piece. Output and behaviour must otherwise stay as before.

Today `RunPass` reads the monitors' sections inside `state_.files.Monitors().Read`. For every slot it calls `Console("")` and `Console("Processing worker thread...")`, and for slots that go on it also calls `Console` with the kind's `consoleText` plus the time of day. It then loops over `ready` and calls `StartCheck` for each slot. `StartCheck` probably posts through `PostOrRun` into `Pools().local` or `Pools().waiting`. `WorkerPool::Post` queues the job and then either notifies one idle thread or goes on to make a thread, up to `most_`. So a pass with many ready monitors produces one wake or one thread start per check. The woken thread competes with the worker that is still posting the next checks.

For the pools, I want a hold that the pass takes around its `StartCheck` loop. While it is held, `Post` only queues. On release, the pool notifies `min(idle_, jobs_.size())` threads and starts new threads for the remaining jobs while `threads_ < most_`. I use a count, `held_`, rather than a flag so that nested holds work. The hold is taken through a small RAII struct over both check pools, so an exception out of `StartCheck` or the `stop_` break still releases. I considered batching the posts myself in `RunPass` and handing a vector to the pool. That would change `StartCheck`'s shape and the owner/dropped bookkeeping each job carries, whereas a hold leaves `Post`'s signature and every caller as they are.

The one edge that matters is a pool with no thread at all. `PostOrRun` runs the job on the caller when the pool cannot provide a thread. If a held `Post` just queued into an empty pool, that refusal would never reach the caller. So `Post` only returns early when `held_ > 0 && threads_ > 0`. Otherwise it falls through and makes its thread as before, which keeps the refusal at the point of posting. That also makes the failure case in `Release` easy: if starting a thread throws, I simply return. At least one thread exists, and the existing threads take the queued jobs in turn. Jobs queued before the hold, and threads already busy, are untouched. `Release` counts all queued jobs, which is harmless because it only caps wakes and new threads.

For the console, I collect the pass's lines into one `std::string` and write it to `options_.console` once, after the read. That happens only when `options_.console` is set. The blank line followed by the header becomes `"\nProcessing worker thread...\n"`, and the kind's line is appended with its own newline, so the text matches what the separate calls printed, assuming `Console` ends each line with a newline. That still needs a look. The lines now appear after the whole read rather than interleaved with it, which seems acceptable. To avoid regrowth, I reserve `slots_.size()` times a per-monitor byte allowance. That allowance is a new constant in the engine header, sized for the three lines.

Nothing else in `RunPass` changes: the `busy`/`retired` checks, the section print logic, `firstPass_` and `Countdown`, and the `++passes_` bookkeeping keep their places. The hold covers only the start loop, not the read.

Tests should pin down the following. A `Post` while held neither runs the job nor wakes a thread until `Release`. After `Release`, every job runs. Nested holds release only at the outer `Release`. A held pool with zero threads still starts a thread at `Post`, so a pool that cannot make one still reports the refusal and `PostOrRun` runs the job inline. Finally, the console output of a pass is byte-for-byte what the old per-line calls produced.